Several test files each carry their own copy of the code that launches the game binary headless in a temp folder, captures its output and error streams, and decodes the exit status. Fold these copies into one shared test helper so the tests stop drifting apart and the leak-check workaround lives in one place.

In this file, Play builds a temp folder tagged "stone" and runs the game there through std::system with LSAN_OPTIONS=detect_leaks=0. It passes --headless --level plus the steps and --digest, redirects to out.txt and err.txt, and maps WIFEXITED/WEXITSTATUS to an exit code or -1. It returns a local GameRun that holds the raw out and err strings. The content, tutorial, fixture and multiplayer-map tests have nearly the same code. Their structs differ slightly: some keep split lines instead of raw out, and the tutorial test passes its own folder rather than a temp one.

I'll add one runner to the shared brktest helpers that returns exitCode, out, err and lines. That covers every caller's needs, and an optional folder replaces the temp dir. Each file with its own GameRun struct then aliases GameRun to it, which keeps existing call sites like run.out compiling. The helper's comment should say why leak checking is off: sanitizer builds see OpenGL driver allocations at exit that the check cannot attribute. Tests should still pin the same exit codes and digest contents as before.